The dialog classes still name their members in the old Hungarian style, such as m_pCombo, m_nSize, m_strSection, m_arFiles and m_pBaudRate, while the rest of the code is moving to plain camel-case names. The language chooser dialog is one of them. Its member naming should match the current convention so the dialogs read consistently and new code does not copy the prefix style. The rename must not change any behaviour.

CLanguageDlg holds one member, m_pCombo, a QComboBox created in the constructor's initializer list. The constructor fills it with an "Automatic" entry plus one entry per CLanguage::Available() code, picks the current one with findData, and adds it to the form layout. GetChoice reads currentData from it. The only problem is the name. The "p" prefix follows the old Hungarian pattern, and the same cleanup is underway in CComPortDlg, CLineSettingsDlg and CRecentFileList. I am using m_combo, the same name CComPortDlg gets for its combo, so the two dialogs stay alike. I am not inventing a more descriptive name here, because this dialog only has one combo.

This is a plain rename. The declaration in the class header has to change along with every use in the constructor, the form row and GetChoice. Nothing outside the class should reach the private member. CComPortDlg exposes its combo through GetCombo, but this dialog has no such accessor, so I expect no callers to break. I should still search for stray references before building. The object isn't renamed through setObjectName here, so UI lookups are unaffected. No new test is needed beyond the build passing. If a dialog test exists, it should still see the system entry first and GetChoice returning an empty string for Automatic.